When the runner writes its report over an existing file, the result does not match what was there. A report kept at mode 0600 comes out with the default mode, and its owner and group are not kept, so a private report becomes readable by others. When the name given is a symbolic link to a report kept elsewhere, the link is replaced by a plain file beside it, and the real report is left stale. The report should keep its mode, and its owner and group where possible. A link should stay a link, with the file it leads to replaced, even when that file does not exist yet.

Today WriteFileReplacing stats the path. If the path is something other than a regular file, such as a device, it writes into it in place. Otherwise it writes the text into a temporary name beside the path with fopen("wb") and renames that over the path. The temporary file therefore gets 0666 less the umask, whatever the old file's mode was. Because stat follows links, a link to a regular file goes down the temporary route, and rename then replaces the link itself rather than the file it points to. fopen on the temporary name would also follow an entry that already sits under that name and truncate whatever it leads to, instead of making a new file.

The first fix is to decide which file is really being replaced. I want to walk the chain of symbolic links myself: lstat each step, readlink it, and resolve a relative target against the directory of the link. I stop at the first entry that is missing or is not a link. realpath is not suitable because it fails when the end does not exist, and "a link to no report yet" must still write through to where the link points. I cap the walk at 40 steps, the same as the kernel's limit, and fail with ELOOP beyond that. readlink sizes its buffer from st_size, falling back to 4096 when that is zero. A failed or truncated read ends the walk at that entry and treats it as the file.

With the real target known, stat on it tells me whether a file is being replaced. The temporary file is then opened with open using O_CREAT, O_EXCL and O_NOFOLLOW, so it is always a new file and never something already there. When an old file exists, the new one starts at 0600. I then fchown it to the old owner and group, falling back to the group alone, since only root can keep the owner; neither failure should stop the write. After that I fchmod it to the old mode. A failed fchmod does stop the write, because the file would otherwise come out with the wrong mode. Setting the mode on the descriptor before any bytes go in means the text is never readable at a wider mode, which a chmod after the rename would allow. With no old file, the temporary file is created with 0666 and the umask, as fopen did before.

To share the flush and close error handling, WriteAll will take a FILE* obtained through fdopen. The in-place branch gets its own small function that opens with fopen. Cleanup moves into the new writer: every failure after the file was created removes it. A failure to open, for example EEXIST, must not remove anything, because that entry belongs to someone else. The caller no longer removes the temporary file after a failed write, only after a failed rename. RemoveLeftTemporaries and TempName now work on the resolved name and directory, so leftovers are found beside the real file.

One edge case to keep in mind: a dangling link whose end lies in a directory that does not exist will now fail at open with ENOENT. That is a reasonable reason to report. The fcntl.h include is needed for open and its flags.

A test should run the program with the report set up in several ways and check both the mode and the link. A 0600 report must stay 0600. A group-readable report must keep its group bit. A link to a private report must remain a link, and its target must hold the new text at 0600. A link to a report that does not exist yet must remain a link, with the target created.